The round-trip test already holds cut-and-paste and bin gain to a textbook STFT reference, but the filter round trip (a gain of 2 and then 0.5 applied through the clipboard and committed back) has no such reference, so nothing bounds how far it may drift. I want the filter path held to the same rule: no worse than √2 times what a plain analyse/edit/synthesise model gives, or exact. The textbook figure should appear in the log next to the others. The clipboard and paste errors in the moves test should also be logged, so all of these numbers can be read without a test failing.

The `Textbook` helper models edits on a time-frequency area with a plain STFT. `scaled` multiplies the area's bins in place. `cutandpaste` analyses `x` and copies the area's bins of frames `f0` to `f1` and bins `b0` to `b1` into an otherwise zero clip. It zeroes the area in `x`, then writes the clip back in after the clip has been through `synthesise` and `analyse` again. The copy into the clip is a plain `std::copy`, so the clip always holds the bins at unit gain. A filter does the same round trip through a clipboard layer, but it scales the bins on the way in and commits the result straight over the area without cutting it first. That is why `cutandpaste` cannot serve as its reference, and why `roundTrips` has no textbook number to compare the filter against.

I'll split the clip-building out of `cutandpaste` into `clipboard(x, g)`. It returns the re-analysed clip with every area bin multiplied by `g`, so the copy turns into a loop that scales real and imaginary parts. `cutandpaste` then becomes "zero the area, write in `clipboard(x, 1)`", which gives the same clip it builds now. Its result and the existing bound stay unchanged. A new `committed(x, g)` writes `clipboard(x, g)` into `x` with no cut first, because a filter replaces the area's bins rather than cutting them and pasting them back. Keeping one clipboard builder means the cut and commit references cannot drift apart on how the clip is framed or resynthesised. I considered adding a gain argument to `cutandpaste` instead, but that would mix up two different operations.

In `roundTrips` the reference is `committed(committed(samples, 2), 0.5f)`, checked with `worstof` over the same `checked` span as the others, logged after cut+paste and bins, and asserted with the existing rule `< max(M_SQRT2 * book, exact)`. The value under test is probably the `filter` error already measured earlier in `roundTrips`. I still need to confirm that it exists and that it really is the x2 then x0.5 filter round trip. If it isn't, I'll need to compute it before the new check can mean anything. The failure message follows the existing pattern: "commit x2 x0.5: " with the measured and textbook levels.

One edge case is a gain of 1. `committed(x, 1)` is not exactly `x`, because the clip is resynthesised with zeros outside the area and then re-analysed, so windowed leakage across the area's edges stays in. That leakage is the textbook floor a real filter should be held to. The `exact` floor in the `max` keeps a near-zero textbook error from making the bound impossible to meet. The area's inclusive `b1` and exclusive `f1` must match the old copy's bounds, which ran `b0` up to `b1 + 1`.

In `movesLeaveNoHole` I'll add one `qInfo` line reporting the clipboard and paste errors before the existing asserts, so their margin against `exact` can be seen on passing runs as well. The asserts themselves stay as they are.